Training with a cluster refuses `generalise=True` with "generalise=True is not available with cluster yet: train it with threads or worker processes". Generalising needs to know how often each single character occurs, so rare ones can be left out of the vocabulary. With a cluster the counted entries stay in the workers, so the driver never sees those frequencies. Users want `generalise=True` to work with a cluster. They also want it to leave out the same rare characters that threads or worker processes would leave out on the same input.

Today each worker host answers `corpus()` with a tuple of docs, total characters, longest sequence and a UTF-8 string of its distinct characters. The `PyCluster::gather` side parses that tuple with "KKKs#". It decodes every worker's characters into one vector, then sorts and dedups them into `out.chars`. That tells the driver which characters exist but not how often, and `rare_of`-style filtering needs per-character occurrence counts. So the front end rejects generalise for clusters.

I want the corpus summary to carry a weighted count per character. The worker side already walks `counts_`, so it can add each entry's weight to a per-character sum and emit `char_counts` alongside `chars` in `ClusterCorpus`, with the same sorted order. In this file, the Python host function must ship those counts across the driver boundary. The gather side must merge them. I considered sending a Python list of ints. A bytes object of little-endian 64-bit words, one per character, is simpler to build and to parse with a "y#" format: no per-item object churn, and the byte order is fixed on both ends. The tuple format becomes "(KKKs#y#)" on the build side and "KKKs#y#" on the parse side.

When merging, I replace the vector with a flat_hash_map from code point to count. For the k-th decoded character I read the k-th 8-byte word and add it to that character's sum. If a worker sends fewer count bytes than characters, meaning (k+1)*8 exceeds the length, I return an error rather than read past the buffer. Extra trailing bytes are simply ignored. Sums saturate at UINT64_MAX to match the worker side and the "saturating" contract on `total_chars`. Afterwards I sort the (char, count) pairs by code point, which is byte order for UTF-8. Then I append each character to `out.chars` and its count to `out.char_counts`, so index i of the counts lines up with the i-th character.

Outside this file, `ChunkCounter::build` interns the gathered characters in order. Because of that, token ids for the first characters match `char_counts` indices, and a new `leave_out_rare_characters(t, counts)` overload can pick the rare ones. That overload shares `rare_of` with the entry-based path, which bounds the loop by the smaller of the counts size and the interner size. The guard in `train_from_source` that refuses generalise with a cluster can then go.

Tests should pin down the worker's summary: for texts "ab ab ab" and "abc", chars is "abc\xC4\xA0" and the counts are 4, 4, 1, 4. A cluster test with two workers sharing characters should check that counts add across workers and that the result stays sorted. A cluster run with generalise should probably leave out the same characters as a threaded run on the same input.